When someone is recording a sequence from the workspace window, the record action (录制) can only be reached from the main window. It should also be on the workspace window's own toolbar, beside 拉长间隔以到位, so the puppeteer can start and stop recording without leaving the arm view.

At present the workspace window makes its QToolBar as a local in the constructor. It puts the stretch action on it, adds it to the layout, and then keeps no handle to it. Nothing outside the window can put anything on that bar. The record action belongs to the main window, and the workspace is built later in openWorkspace. So the workspace needs a way to take an existing action onto its toolbar. I keep the toolbar as a member, m_tools, and add addTool(QAction &). The function takes a reference and does not take ownership. That way the same action object sits in both places and shares its checked and enabled state. The menu copy and the toolbar copy then cannot drift apart.

I chose this small setter, in the same style as addArmView, over exposing the toolbar itself. It keeps the layout private to the window.

The drop action only needs a shortcut, not a button, so it can go through QWidget::addAction.

A test should check two things. First, that after addTool the toolbar holds the very same QAction pointer. Second, that triggering it from the workspace runs the main window's record.